The path helpers that pick the settings folder and locate the help page copy their result strings on return when they could move them. The choice of path should stay exactly the same; only the needless copies should go, so these helpers stay cheap and clean under performance-minded review.

In SettingsFolder, beside holds ExecutableFolder(), and the function returns it when faccessat reports the folder writable and searchable for the effective user. Otherwise it builds own from the generic config location plus "clipvane/" and walks it. With two different named locals returned on different paths, the compiler probably cannot elide both, and it falls back to an implicit move. But both are declared const, and a const std::string cannot be moved from, so each return copies. HelpPage declares beside the same way and probably returns it after the stat check.

The fix is to drop const from these locals. Nothing in the visible code writes to them before returning; the loop over own only reads its size under const today, so the change does not alter what it does. Switching to std::move in the returns would also prevent elision and is noisier. No behaviour changes, so the existing tests of the chosen folder and help path should pass unchanged.